Several test files no longer match the project's clang-format style. The long attachment calls in the UNNotificationAttachment test go past the column limit, and the OVPushData and push-content tests have the same problem. Running the formatter rewrites these files, which adds noise to reviews and can fail a format check. The tests should pass clang-format unchanged, and their behaviour must stay exactly as it is.

In the AcceptsKnownTypesWithinTheirSize test, the attachment call inside the loop and the two EXPECT_FALSE checks for a missing file and an http URL each run past the column limit, so clang-format wants to wrap them. I'll let the formatter choose the breaks: the assignment goes onto a continuation line, and the EXPECT_FALSE arguments break after the opening paren. The cases table is different. It is written one aligned row per case, with the name, size, expected type and error code. That layout is easy to scan as columns, and the formatter could repack it, so I'm fencing the array with clang-format off and on comments instead of letting it be touched.

In the OVPushData and push-content tests I'm letting the formatter lay out the wrongTypes dictionary with one pair per line instead of the hand-aligned grid, and I'm wrapping the long payload, extensionMessage and setImageURL lines. None of these edits changes a value, argument or assertion. The existing tests are the only check needed: they should still pass with identical results, and a second clang-format run should leave the files unchanged.